The discipline tables should show each club's games this season next to its cards, and should list every club that has played at least once. Today the games are counted from what the competitions' lists still hold. When a cup or other competition closes before the season ends, its ties leave those lists but their cards stay, so clubs show cards against fewer games than they played. The count should be kept as games are played and survive a competition closing. At the season's end the pages should list no club until the next game.

Right now the season's games are derived on demand. CountSeasonGames walks the competitions, and HasPlayedThisSeason builds on that walk. That is only correct while every competition of the season still holds its fixtures. Once one closes, its ties drop out of the count. The cards from those ties stay in disciplinePoints_, bookings_ and sendingsOff_, so the two discipline tables misstate games per club. The fix is a stored counter that sits beside the card counters and is fed wherever a game that can bring cards is recorded.

In this file, RecordHomeLeagueResult and RecordAwayLeagueResult are the league hooks. I bump the counter right after the league row is updated and before the early return when form_ is null, so a club without form still counts its match. Cup ties count in CCup::RecordMatch, ahead of its return for neutral rounds, because a tie at a neutral ground is still a game of both clubs. Friendlies count in RecordFriendlyEleven. A pre-season friendly or an early cup round therefore opens a club's season just as a league match does.

The counter is cleared wherever the card counters are cleared: StartNewSeason, ResetClub and ResetForNewDivision. EndOfSeason also clears it, next to the friendlies leaving the world's list, so the pages go empty between seasons. The walk over competitions stays, renamed CountSeasonGamesInCompetitions, for anything that still wants the list-based figure. The setter is probably needed by loading, and the save format still needs a look. Tests should pin down several things: one game each for a league match, a friendly and a neutral tie; the count holding after a cup closes; zero after EndOfSeason; and HasPlayedThisSeason turning true on the first game of any kind.